The task list reports work out each occurrence's day bounds, with both minutes taken into the day, once while sorting. Then they throw them away and work them out again for every row they write. The spans that sorting already has should stay with the listed items, so the writers reuse them instead of repeating that work.

Today CListedTasks::Rebuild builds an entry per occurrence, each holding its span, resource and calendar flag. It stable-sorts those entries with the order and copies only the occurrence into found, so the spans are lost. The HTML writers then call GetOccurrenceValues and CellText per row, and those probably compute the same day bounds again. I'll add an m_daySpans member and fill it in step with found inside the sorting branch, so index i of DaySpans matches index i of Items. I'll clear it at the top of Rebuild with m_items.
This is simpler than caching spans in a map keyed by occurrence. Edge case: when Rebuild doesn't sort, DaySpans stays empty, and the header comment has to say so. Callers that index daySpans[r] then need a check, which I still need to look at in CollectTasks. A test should check that after a sorted Rebuild the two vectors have equal size and that each span belongs to its item.